When verification finds a problem in a group's install buffer, the message calls it "InsBf группы 0". That internal name means nothing to the person reading it. The message should name the file the way they know it: as the group's volumes, unpacked. Then they can tell which part of the distribution is at fault.

Today Checker::CheckBuffer builds buffer_name from kInstallBufferName (skipping its first character) plus " группы " and the group number. Every problem found while reading the buffer carries that label, e.g. "InsBf группы 0, строка 2 ...". The text shows the internal buffer name and the group number and nothing more. I want to keep the InsBf token, since it still ties the message to the actual file. I'll put a parenthetical after it, "(распакованные тома группы N)", describing it in the user's terms. I won't replace the name outright, because the log would then lose the exact file identity. The `where` field stays "группа N", so only the text changes.

The tests pin this text. ManifestContradictionTest builds the expected prefix for both the no-line form (ending in ": ") and the line form (", строка N "). MediumVerifyTest's broken-manifest case expects the full message. Both need the new wording, with the exit code staying 3. Other tests or docs that quote the old phrase probably need a look too.